The editable table dataset builds INSERT, UPDATE and DELETE statements on its own, and a caller keeping a statement log cannot see them. The log then misses every edit made through the grid. Every statement that actually ran on the server should be reported, so the log is complete. Statements that failed should not be reported.

Today TUniSQLTable builds the change statement in internalPost and internalDelete, keeps it in lastChange_, and runs it through execStatement. After the fact, only the last one can be read back through lastChange(). The CSV importer already has an OnCommand callback for its fill statements, so a matching std::function<void(const QString&)> member on the table fits the same pattern. It also lets a caller hook into every change, not just the latest. I need <functional> in the header.

The callback must fire only after the server ran the statement. For insert, that is after execStatement and ++recordCount_ inside the try, so a refused insert, such as a duplicate key, reports nothing. For update and delete, it fires after the zero-rows check, so a change that matches no row isn't logged either. Because the change is already stored when the callback runs, it must not throw, and I will document that on the member. A test should do an insert, an update and a delete and check the prefix of each reported statement. The delete should equal lastChange(). It should also show that a refused insert and a no-match update report nothing.